Settings migration for the Qpx input plug-in is unreliable. If the settings manager is first obtained without a plug-in, model-info checks on new settings never run. They also stay tied to whichever plug-in first created the manager. Migration should always target the most recent plug-in supplied.

GetSettingsMgr builds a function-local static VTSdkQpxInputSettingsManager. Its callback captures `plugin` by value from the first call only. If that first call passes nullptr, the captured pointer stays null for the life of the process, so CheckNewSettingsForModelInfo is never invoked. Later calls that do supply a plug-in cannot fix this, because the static is already initialized. Even when the first call passes a real plug-in, the callback stays bound to that instance, which may no longer be the relevant one.

I'll keep the single static manager and hold the target in a separate static slot. Every call with a non-null plug-in overwrites the slot, and a null call leaves it alone. The callback then reads the slot each time it runs instead of capturing. One open point: if a plug-in instance is destroyed, the slot may dangle, so destructors probably need a look.

A test should get the manager with nullptr first, then with a plug-in, trigger the callback, and check that the check runs on that plug-in.